The point accessors on Entity (StartPoint, EndPoint, Coordinate3 and Center, plus their setters) each repeat the same code to turn a vertex into a point, and the setters repeat the same three coordinate assignments into a vertex. The copies are easy to let drift apart, and it is not obvious that a setter must move only the vertex's position while keeping its bulge and widths. I want this tidied so there is one place that defines how a point maps to and from a vertex. Behaviour and the public API must stay exactly the same.

Today every point getter in this section reads dat()->v[0] or dat()->v[1] into a local Vertex reference and builds a Point from x, y and z. Every setter checks the kind by calling its getter, checks the point with needFinite, calls writable(), then assigns x, y and z into the vertex one at a time before calling changed(). The code is correct but repeated across StartPoint, EndPoint, Coordinate3 and Center. The setters assign fields one by one on purpose: a Vertex probably carries bulge and width data that moving a point must not reset, and nothing in the code says so.

I'll add two small helpers in an anonymous namespace next to the line section. pointOf turns a const Vertex into a Point, and place copies a Point's x, y and z into a Vertex, with a comment saying bulge and widths are kept. Another option is to give Vertex a constructor or assignment from Point, but that could replace the whole vertex and wipe the extra fields, so I prefer a helper that names the intent. The helpers stay file-local so no public interface changes. The order in each setter stays the same: kind check through the getter, needFinite, writable(), then the write, then changed(). So the error paths and change notification behave as before. setCenter's body falls outside the part I'm editing first. It probably has the same three assignments and should use place too, which needs a look.

Nothing outside this file should need to change. Tests should pin down that each getter and setter round-trips x, y and z on the correct vertex index: v[0] for start, position and centre, v[1] for end. They should also check that setting a point on a vertex with a nonzero bulge or width leaves those values unchanged, and that the kind-mismatch and non-finite errors are still raised.